When the sorted display is active, the command buttons in the selection panel are greyed out by a broad sweep that misses or mishandles some buttons. In particular, the distance-axis button can be enabled even when no distance axis is available. Sorted mode should disable exactly the commands that don't apply to it. The distance-axis button should be usable only when a distance axis actually exists.

At present refreshDisplayButtons walks every CommandButton child of P_SEL and disables it while sorted, skipping an exclusion set of SB_SO, SB_DB, SB_LF, SB_KAL, SB_DA and SB_AT. That is fragile. Any button parented under P_SEL gets caught, and a newly added button silently joins the sweep. Worse, the sweep flips SB_DT back to enabled whenever the view is not sorted, even if model_.DistanceAxisAvailable() says there is no distance axis. I prefer an explicit list: SB_FT, SB_L, SB_R, SB_ZI, SB_AW, SB_PP, SB_MI, SB_SR, SB_PA, SB_TP, SB_IN, SB_GL and SB_PR. The SK array is handled separately with a null check, since some slots are probably empty. SB_DT gets its own condition combining !sorted with distance availability.

The lines for SB_S15, SB_LZ and SB_ZV that follow are unchanged. I still need to check that no button in P_SEL is left out of the new list by accident. A test should pin down that sorted mode disables the listed buttons and leaves the exempt ones alone. It should also check that SB_DT stays disabled when unsorted but no distance axis is available.